A large raster picture drawn into a small place in a window is still decoded at its full size on the drawing thread. A big PNG or JPEG shown as a thumbnail costs as much time and memory as the whole picture, and a layout with many of them makes drawing noticeably slow. A picture should cost roughly what it shows: decode it only as large as the device pixels it covers, where the format allows. Very large pictures should not hold up the window's draw at all. A reduced image must never be reused where a larger rendering is needed.

Today `KvImageRequest` describes a prepared image by kind, page, flags, rotation, brightness and colour. `PreparesAlike` compares only those, so the cache cannot tell one target size from another. `OxaGDIDriver::DrawImage` passes `RequestFor(*element)` to `ImageFor`, and `ReadFrom` decodes the page whole. The size of the place the picture goes into never reaches the reader, so a format that could reduce while decoding, as JPEG can by 2, 4 or 8, has nothing to work with.

I plan to give the request a fit size, `fitWidth` and `fitHeight`, in device pixels before any turn, with 0 meaning unknown. `DrawImage` maps the element's corners and asks a new static `KvRasterImage::DevicePlace` for the covered width and height. That returns false when the DC's own transformation turns or shears, and then I leave the fit at 0 rather than guess. The raster image takes the fit through `SetFitSize` and hands it to the format options. The reader picks the largest whole factor that still covers the fit, and the options' width and height stay the file's, so I can detect a reduction by comparing them with the raster size. `WasReduced` reports it. I prefer this to decoding whole and scaling afterwards, because the cost I want to avoid is the full decode itself.

The cache rule matters most. An image prepared with a fit serves a later request only if that request also has a fit and it is no larger in both directions. An image prepared without a fit serves anything. A picture the reader did not actually reduce serves every size, so `ImageFor` clears the fit on the kept request in that case. `Clone` has to copy the fit fields and the reduced flag. `ReadFrom` resets `m_reduced` first.

Separately, a picture above a pixel threshold that is drawn in a window should decode in the background. I use an `std::optional<bool>` for this: true when the decoded pixels were taken, false while the decode waits or when the result exceeds the budget, and empty when the picture is read as usual. Tests should cover the JPEG reduction factors for several fits, including 0×0 and sizes at least as large as the picture, and check that the resolution is divided alike. They should also cover each `PreparesAlike` fit combination.